Today the library's program ends go straight to exit. Some failures instead return -1 and leave the caller to decide whether to end; these are a missing file, an invalid domain and no station. A program embedding the library, such as a main that wants to return the status, cannot take the end back. Callers need every library end to reach them with its status. They need to be able to take control, or let the process end, without ever returning into the failed call.

VYK_exit now just calls std::exit. Meanwhile FILE_get_file, the region prompt's decode_named and UPA_prompt_station report their failures by returning -1, and each caller has to choose whether to end. I want one path for all of these ends. Those functions should call VYK_exit with their statuses (VYK_EXIT_NO_FILE, VYK_EXIT_BAD_REGION, VYK_EXIT_NO_STATION). VYK_exit should first call one handler the caller registers. If that handler returns, VYK_exit still calls std::exit, so [[noreturn]] stays honest and nothing resumes inside the failed call. The handler may return, or leave by throwing or longjmp. The setter returns the previous handler, so PRF_main can install its own for the run and restore the old one afterward.

The exceptions are Xlib's error callbacks and a signal handler. Throwing out through Xlib's frames is not workable, so those callbacks end at once through a local std::exit with VYK_EXIT_GRAPHICS. The header comments and the FILE_get_file and PRF_main docs need rewording. The tests must pin down three things. A returning handler still exits with the status and its output is seen. A throwing handler delivers the status to the caller. The setter returns each previous handler, and resetting to null restores a plain exit.